When a file list arrives from another machine, its attribute definitions text is taken into the folder's settings whatever its length. A gateway rejects overly long definitions in a registration, so such a list leaves the folder holding definitions it can never register. Over-long definitions should be ignored while the list's entries still merge.

Today TakeAttributes splits whatever text came with the list on "\r\n" and passes the pieces to ChangeSettings. A non-empty result marks the folder as a workflow folder. Nothing caps the length, so a huge text makes the folder a workflow folder with definitions that probably fail later, once they go into a registration. I'll put the limit in the header as MaxAttributesTextLength, 4096 bytes, so the reader and the tests share one number. I need <cstddef> for std::size_t. The reader checks text.size() against it before splitting. A text longer than the limit gets a level 2 log line giving the MachineID and the byte count, and the function returns early. Text of exactly 4096 bytes is still taken.

Returning early keeps TakeAttributes from throwing or failing the whole load, so the entries still merge. The folder also keeps whatever settings it already had. The test loads "Status;" followed by 4096 'x' characters from Remote. That is longer than the limit even without the "\r\n". It then checks that workflow() is false and that the member's Attributes are empty.